Training today only ever pits learning fireflies against each other, so the learned tables never face an opponent that actually turns and shoots. Every firefly is driven by the tables or by random exploration, and nothing in the reward teaches a firefly to avoid sitting in front of a nearby predator that is aiming at it. I want a way to spar: in some share of training games, about half the fireflies are flown by the existing chaser behaviour. I also want an optional penalty for ending a step under a near predator's aim. That way the tables learn evasion, not just pursuit. Training with sparring off must behave exactly as before.

Right now playGame lets every firefly's action come from the learner's table, or be replaced by a random action with probability explore. The countStep lambda credits every firefly's step to the shared counters. The reward for arriving in a state is the per-step reward plus inSights when preyInSights says the prey is ahead and near. Nothing looks at the predator bits of the state. I am reading the state's bit at value 8 as "a predator is aiming" and the lowest bit as "far", and I will add underPredatorAim for that. The test does not confirm that reading against the state encoding, since it takes its expectation from underPredatorAim itself.

My plan is a per-game draw. If sparring is above zero and a uniform draw falls under it, I mark the fireflies whose index parity matches games % 2 as chased. Alternating the parity keeps either half from always being the sparring partner. I draw only when sparring is positive, so runs without it consume the same random stream as before, and same-seed tables stay identical. Chased fireflies get chaserAction(i, world.fireflies, count, sparringAim) in place of the table or exploration choice. That also means they skip the explore draw. countStep skips them so their experience does not pollute the counters. The underAim penalty goes into rewardSums alongside inSights. Trainer needs the sparring and sparringAim members, RewardRule needs underAim, and the options need --sparring and --reward-aimed-at wired in.

The test should pin down several things. With sparring at 1.0 and exploring at 1.0, the counters should hold exactly half the fireflies' decisions and only the non-chased score changes. The chaser should land clearly more hits than the random side. Under a rule that rewards only underAim, each state's reward sum should be the penalty times its visits where underPredatorAim holds, and zero elsewhere. A few such states should actually be reached.